When the tool writes its output onto a memory card, the card is usually formatted FAT32 or exFAT, not the filesystem of the computer. Today nothing takes that into account. A file of 4 GiB or more, a name with a character FAT refuses, or two names that differ only in case fail partway through the write, or quietly overwrite each other. The tool should know which volume a destination sits on and what that filesystem can hold. It should then refuse clearly, before writing, whatever the card cannot store, while still allowing names that are legal there.

Right now output paths are treated as if every destination behaved like the host's native filesystem. The only path help the common code offers is things like UTF-8 round-tripping and native separators. So a romfs tree that is fine on ext4 can fail halfway when it is written to a card. It can also end up silently merged, because FAT and exFAT fold case and reject characters that ext4 accepts. I want one header, Volume.h, that answers three questions: what filesystem a path lives on, what that filesystem forbids, and whether a set of names will collide once case is folded.

I'll describe a filesystem by its rules. RulesOf takes the type name a mount table reports and matches it without regard to case, so "exFAT" and "exfat" mean the same thing. It also has to treat the FUSE variant "fuse.fusefat" as FAT. For FAT the rules carry a maxFileSize of 0xFFFFFFFF, and maxFileSize 0 means no limit, as it does for exFAT. They also carry a caseInsensitive flag. NameProblem returns an empty string when a relative path is acceptable and a reason when it is not. For FAT it rejects '?', ':', backslash, empty components, and components that end in a dot or a space. It must accept Unicode and leading-dot names, and ext4 must accept every name FAT rejects, so the check refuses nothing beyond what the card truly can't hold.

FindNameCollision needs care. Two directories that differ only in case simply become one directory on the card, which is harmless. Two files that differ only in case, or a file and a directory with the same folded name, are real conflicts. The function should return the pair in input order so the message can name both. Case folding has to go beyond ASCII, since Cyrillic Ё/ё must collide.

VolumeOf picks the deepest mount point that is a whole-component prefix of the path. That way "/media/ann/CARD2" is not mistaken for a path under "/media/ann/CARD", and "/" is the fallback. That test only makes sense outside Windows. The code that writes to disk should probably call these checks before it starts; that still needs a look. The tests should pin each boundary above.